A project's microtuning and MPE settings are not remembered. When a session is saved and reopened, the loaded Scala scale and keyboard mapping, the MPE on/off switch, the member channel count and the per-note bend range are lost. They should be kept with the project and restored on load, like the program and MIDI learn bindings.

Today saveState hands stateChunkText the current program index, storedCombiIndex, a copy of the program and midiLearn's bindings, and nothing else. loadState restores the program and bindings, collects retired programs, marks the state dirty and fires onProgramChanged. The engine now holds a tuning and MPE settings, and playingSettings() returns them in the form the state keeps. I pass that as a further argument to stateChunkText. In loadState I read state.playing back before markDirty. The state-chunk writer and parser have to carry the new section, and older chunks without it should probably give an empty tuning and the MPE defaults. That still needs a look.

On load, an empty tuningScl means equal temperament, so I call resetTuning rather than setTuning with empty text. Otherwise I call setTuning with the scale, mapping and name. If that text fails to parse, setTuning leaves the previous tuning in force, and I accept that rather than failing the whole load. setMpe applies the saved on/off switch, member count and bend range. A test should save with a tuning and MPE set, reset both, load, and check that playingSettings matches what was saved. A second check: loading a state with no tuning goes back to 12-TET.